Files served from a pack archive are slow and fragile to read. Every load from an archive opens the archive file again by path, long after the directory was checked at mount. If the file on disk changes or vanishes meanwhile, reads can go to a different file than the one whose directory was validated. Unpacking has the same gap: it validates an archive, then opens it a second time to copy entries out. I want each archive opened once, its directory checked on that open handle, and every later read served from it. A skipped archive should keep the reason it was skipped, and error messages should not change.

Today `ReadPackArchive` opens the path with `fopen`, checks it is a regular file with `fstat`, reads the eight-byte header and the directory with `fread`, unscrambles it and hands it to `ParsePackDirectory`. Then the handle closes. `MountArchives` keeps only the path and the index. The reader elsewhere calls `open` on `archive.diskPath` for every lookup, and `UnpackArchive` does its own second `fopen` before seeking with `fseeko`. So the directory is checked against one open of the file and the data is read through another. Nothing ties the two together.

The fix is to keep the handle. I want one routine that opens the archive into a caller-owned read-only file object, reads the header and directory through positional reads on it, and leaves it open only when the directory parses. `ReadPackArchive` becomes a thin wrapper that opens into a local and lets it close. `MountArchives` opens into the archive record itself, and `UnpackArchive` reuses the same open instead of reopening. The reader can then drop its per-call `open` and its fallback to the next archive, and read from `archive.file`. This is safe only if a failed archive never has entries. So on any failure the routine clears the index and closes the file. The old code did not clear the index after a failed parse, so partial entries could remain. I also keep the failure text on the archive record, next to the log line.

The parsing helpers are duplicated. `DirectoryParser` has its own `ReadU32`, `Left` and first-reason `Fail`. The header code has a `u32` lambda. The RIFF and mesh code each have their own little-endian readers too. I'll move the parser onto a shared bounds-checked byte cursor rather than keep a private copy. Each read gets a `Require` carrying the existing message, and the other checks keep theirs through `Fail`, so the texts "directory ends inside a node", "name length beyond the directory", "child count beyond the directory" and the out-of-archive message stay word for word. The child-count bound stays `Remaining() / 16`. The name is taken as a view and copied into the path string.

Edge cases. The header check now tests the file size before reading. A file shorter than eight bytes still reports "truncated header", and so does a failed read. The directory-size check `directorySize > archiveSize - sizeof header` is safe only because of that earlier size test. The data start is computed in 64 bits, as before. In `MountArchives` I pass `keepCase` as false explicitly; that probably matches the old default, but it still needs a check. The archive record now owns an open file and is moved into `g_archives`, so that file type must move cleanly and must not close on a moved-from copy. That needs a look.

Other code changes with this. The single-file loader uses the same read-only file type for on-disk files. It also reads directly from the mounted archive's handle. The RIFF and mesh code move onto the shared cursor. The includes for stdio, `sys/stat.h` and the descriptor helpers go away.

Tests should cover each header failure: a short file, wrong magic, and a directory size beyond the file. Each must give its exact message and leave the index empty. A directory that fails partway must also leave the index empty and the file closed. A good archive must yield the same index through `ReadPackArchive` as before, and through both case modes. Unpacking must write the same bytes at each entry's position. Once mounted, an archive should probably still serve reads after its path on disk is renamed, where the platform allows that.